Downloads started through the app can hang forever. A server that never answers, or one that stops sending partway through, leaves the download sitting there with no error. A download that fails or gets cut off can also leave a truncated file under the final name in the download folder, where it looks like a finished file. On top of that, a page can pass any address to download_file, including ones that are not web addresses at all. What is wanted: downloads end with a clear timeout message when the server goes quiet, a file only appears under its real name once it is complete, and only http and https addresses are fetched.

Right now the command downloads go through a worker-thread HTTP path. The threads record their progress, and a timer on the main thread publishes it to the launcher entry every 250 ms. Nothing watches for a transfer that has stopped moving. I am replacing that with a main-thread loop that runs on a single tick. The tick is the natural place for a watchdog, so I want the timing decision to live in the core as a pure function that can be tested. The function takes a DownloadLimits (a no-response limit and a stall limit, both 30 s by default), a TransferClock (started, when the head arrived, when the last data arrived) and the current time, and returns the message or nullopt. Before the head it measures from the start. After the head it measures from whichever is later, the last data or the head. That way a slow start does not count against the stall limit. A limit counts as exceeded only when strictly more time has passed than it allows. The seconds in the message are whole seconds and never less than 1.

For partial files, the body goes to a hidden temporary beside the final name: a leading dot, then the name, then ".vesk-part". The final name only holds the empty reservation until the body is complete. WebKit writes through its own ".wkdownload" intermediate, so the reverse mapping has to accept that ending stacked on ours too. Names near the 255-byte limit must leave room for both endings. I cut them at a UTF-8 character boundary by stepping back over continuation bytes. The shortened temporary still has to be recognised as ours, but it then names no real final file. Recognition must be strict. Entries that lack the leading dot or our suffix return nullopt by their own check, and an empty name between them, "." or "..", and anything with a slash return nullopt through the is_plain_name check.

For URL checking I use g_uri_parse in relaxed, encoded mode, so that whatever a browser would accept gets through. I reject a NUL byte before parsing, because c_str would cut the string short. The result separates "Invalid URL" from an unsupported scheme, since callers probably report the two differently. The scheme comparison ignores case.

The tests should pin down the exact partial names, including a hidden final name and a CJK one, and the round trip with and without ".wkdownload". They should check that a long name stays valid UTF-8 and fits with WebKit's ending added, and that the near-miss entries are rejected. For timeouts, they should cover each boundary both exactly at the limit and one millisecond past it.